The chart pane stays silent in two places. If someone types something that is not an interval in seconds, the field keeps the bad text while the old interval quietly stays in use. After a successful image export, nothing says where the file went. The window's status line should name the refused text and the interval still in use, show that interval in the field again, and name the saved image's location.

Right now `intervalEdited` reacts to each keystroke. Text that parses becomes `m_interval` and is announced through `intervalChanged`. Text that doesn't parse is ignored, so the field can show garbage that doesn't match the interval the chart uses. `exportImage` warns through the desktop when saving fails but returns true on success without a word. The pane has no way to reach the status line, so I'll give it a `said` signal carrying one sentence, and Form2 will connect it to `Indicators::setStatus`. I don't want a desktop warning dialog here: a typo or a successful save shouldn't interrupt anyone with a modal box. I also won't complain from `textEdited`, because partial input like "1." would be flagged while the user is still typing. Judging on `editingFinished` (Return or leaving the field) is the right moment.

In `settleInterval`, valid text needs nothing. Otherwise I call `setInterval(m_interval)` to put the current value back, then build the message from the field's text after that restore, so the number quoted matches what is displayed. When `m_interval` is not above 0, no interval is in use, and I say that instead. The export message runs the path through `filereason::shownPath` so it reads the same as the other file messages. Tests should check several things. Return on refused text emits exactly one sentence, "… l'intervalle reste 7 s.", and puts "7" back in the field. Valid text emits nothing. A successful export says "Image enregistrée dans" followed by the path.